When no port is named on the command line and discovery finds the unit, the end event and the history record can come out with an empty port. The port discovery actually opened is lost. Every record should name the slot the unit was updated on.

MakeRecord fills records::UnitEnd's port from options_.port if the user gave one. Otherwise it asks controller_->ChosenPath(). The trouble is that the controller's worker clears its choice as the port closes, and that can happen before or while the end is recorded. So for a discovered port the record gets "" or a path that is already gone. Show() already receives StatusText::AdapterFacts with the adapter's path when discovery opens a port. Today it only uses that path to bind the ledger, and only when a ledger is set.

I'll keep that path on the run itself in a new member, set whenever AdapterFacts arrives, ledger or not. MakeRecord then falls back to it. I don't want to read the controller's state across threads or make the worker keep its choice longer. A port named from the start still wins through options_.port. The test should run an update through discovery only. It checks that the JSON end event and the last history entry both carry the simulator's slave path, and the summary's pass count rises to 2.